The sources no longer match what our code formatter produces. Running it over the tree rewrites many files: wrap points, one-line short functions, continuation indents and the padding of trailing comments. This header has hand-aligned comments that the formatter disagrees with. We want the whole tree to match the formatter's output, so later diffs show only real changes and not whitespace noise.

In this header the trailing comments were padded by hand to a shared column. That includes lines whose neighbours carry no comment. DlgPort is followed by DlgBaudRate, which has none. DlgMaxBlockSize and DlgViaIdServer sit among plain declarations. The formatter only aligns trailing comments within a run of consecutive commented lines, so a lone comment gets a single space. The opposite case is RadioGroup1: its comment sits one line above RadioGroup1Items, but it falls short of that line's comment column, so the formatter pads it out to match. The pairs that really are consecutive, DlgParity with DlgAnswerTimeOut and the two radio-group lines, stay aligned with each other.

This is whitespace only. No declaration, initial value or comment text changes, including the note that the texts are Windows-1251. I could exclude the file or turn off comment alignment, but the better course is to accept the formatter's output everywhere. The other files are reformatted the same way: longer lines wrapped, short helpers joined onto one line, a deeper continuation indent for the long string constant. There is no behaviour for a test to pin down. The project should still build, the existing tests should still pass unchanged, and a dry-run check of the formatter should probably report nothing left to change.